The main window never tells the user when an application they were viewing has been removed. It also never walks them through granting the access the app needs. Background work starts at construction instead of when the window first appears. We want a removed-app notice over the detail area, an access onboarding prompt that opens and closes as access changes, and background services that start once, on first show.

Right now MainWindow overlays only the ToastView on the router. It repositions the toast on Resize and raises it on ChildAdded or LayoutRequest through its eventFilter. Nothing in the window reacts to AppState::accessChanged. I'll add a RemovedAppBanner child of router_ and place it the same way as the toast. It has to be repositioned and raised alongside the toast, or new section widgets will cover it. The onboarding is a guarded QPointer to an AccessOnboardingView opened with WA_DeleteOnClose. That way presentOnboarding can run on every accessChanged signal and open at most one view, accepting it once showAccessOnboarding() goes false. The QPointer also nulls itself when the user closes the view.

For services, I'll override showEvent and use a servicesStarted_ flag so that services().start runs only once, on first appearance. Doing it in the constructor would start work for windows that are never shown. Tests should check three things: services start once across repeated show/hide, no duplicate onboarding view opens, and the banner stays above children and fits the router after a resize.